Today the batch provisioning station decides which rows of the units table are already used up by reading back its own CSV log and taking the rows logged as "ok". That limits the log to one station, and it puts the station's memory in a file that people open, edit and copy as a spreadsheet. The queue of rows and the record of attempts should live in a proper per-station store that several stations can share. The CSV log should remain only as an export, one line per attempt, written and synced as before but never read back.

Right now the log constructor reads the whole old file. It parses it as CSV and collects into Done every row number at kRowColumn whose kResultColumn field is "ok". DoneRows hands that set to the station, which skips those rows. It also remembers in Torn whether the file ends mid-line, so that the next append starts on a fresh line. The log has therefore been doing two jobs, durable output and the source of truth for progress. Once the queue and attempt record move into the station store, which other stations may share, the log should lose the second job.

I therefore drop Done, DoneRows, the column index constants and the ParamList include. All that remains of the read is a torn-line check. Reading the whole file just to look at its last byte is wasteful, so the constructor now opens the file only when it exists and is not empty. It seeks to size minus one, reads one byte, and writes a newline if that byte is not "\n". A failed open or seek raises the same "Не удалось открыть журнал" error. Torn becomes a local, since nothing uses it after the constructor. The rest of the constructor is the same as before: the fresh-file header, the O_APPEND open and WriteDurably.

Formatting also moves here. Until now the station assembled log fields itself, with its own Seconds-to-string and local-time helpers. I add a static Fields that turns a TAttemptRecord from the store into the Columns() order. Position is written only when it is greater than zero, and the optional wait, write and verify times are formatted as "%.3f" or left empty when absent. That keeps the log an exact export of the record, not a second format built up in the station. The header only forward-declares TAttemptRecord; the source file includes cli/StationStore.h.

The station side has to change to match: claim rows from the store, record the attempt before the first command, then append Fields of that record. The end-to-end test now passes a database path. Tests should pin down three things: a log that ends without a newline gets one before the next line, an empty existing file gets the header, and Fields leaves a missing position and missing times blank.